The fluidsynth benchmark's instances mode creates N synths and reports each one's time and heap growth. That per-instance time includes the cost of the kernel first mapping fresh heap pages, so it is hard to tell the library's own setup cost from page-fault overhead. The plugin loads benchmark is getting the same option. I want to be able to rerun the instances measurement on heap pages that are already written, selected by a `premapped=1` setting.

Today, when `instances=N` is given, main turns off `synth.lock-memory`, prints a header and creates the synths one by one, timing each and noting heap growth. Every new synth probably touches heap memory that has never been written, so its time likely includes minor page faults, not only fluidsynth's own work. The plugin loads benchmark is getting a `premapped` switch for its instances mode that calls `premapHeap(256)` before the loop. I want the same comparison here, and I want it to use the same helper, probably from the shared bench measuring code, so the two benchmarks prepare the heap the same way.

The setting fits the existing key=value parser. I add a `bPremapped` field to `Case`, defaulting to false. It becomes true only when the value is exactly "1", the same as `idle`. Inside the `nInstances > 0` branch, I call `premapHeap(256)` before the header and the loop, so the warm-up is not timed. It does not apply outside instances mode, where the flag is simply parsed and ignored. The usage comment at the top needs the new optional argument. It is worth checking that heap growth is still meaningful after premapping, since the pages now come from already-grown heap.